The market-data and trader API implementations each carry their own copy of the same lifecycle and callback plumbing. That covers release, init and join, the trading day, spi registration, the connect, disconnect and heartbeat notifications, and exception-guarded callback delivery. The two copies differ only in the spi type and the label used in error messages. Any fix to one has to be made by hand in the other, and they can drift apart. I want this behaviour shared so both APIs behave identically. What applications observe must not change, including the "market-data" and "trader" error-message labels.

Today `MdApiImpl` derives from `CThostFtdcMdApi` and privately from `fgwire::ClientLink::Handler`, and `TraderApiImpl` has the same shape. Each class has its own `Release` that flips `released_` once, stops the link, clears `spi_` and hands itself to `fgctp::keep_released_shell` with a deleter. Each has its own `Init` that starts the link unless released, a `Join` that forwards to the link, a mutex-guarded `GetTradingDay`, and a `RegisterSpi` that ignores calls after release. Each also overrides `on_connected`, `on_disconnected` and `on_heartbeat_warning`, and has a `guarded` template. That template skips delivery when there is no spi or the link is stopping, and otherwise catches exceptions and prints "<label> callback failed" to stderr. Apart from the spi type and that label, these pieces are line-for-line the same in the two files.

I am moving all of this into a class template, `fgctp::LinkedApi<Api, Spi>`, in a new header. It derives from the API interface and from the link handler, and its constructor takes the flow path and the label. It has to be parameterised on the API type and not just on the spi type, because `Release`, `Init`, `Join`, `GetTradingDay` and `RegisterSpi` are overrides of the API interface's virtuals. A plain non-template helper held as a member could hold the state, but it could not provide those overrides, so each class would still need the forwarding stubs I am trying to remove. Both spi types declare `OnFrontConnected`, `OnFrontDisconnected` and `OnHeartBeatWarning` with the same names, so the base can make those calls directly without knowing the concrete class.

The base also takes two things from `on_frame`. The first is copying the optional `RspInfo` into a local and returning a pointer or null, which becomes `info_of(f, info_copy)`. The second is the login answer, which becomes `answer_login(f, info)`. It decodes the `CThostFtdcRspUserLoginField`, and stores `TradingDay` under the mutex only when a body is present and either `info` is null or `ErrorID` is 0. It then delivers `OnRspUserLogin` with a null body when none decoded. The trader's login case probably goes the same way, but I still need to check it. `link_`, `mu_`, `spi_`, `released_`, `flow_path_` and `trading_day_` must be accessible to derived classes. `TraderApiImpl::GetFrontInfo`, `RegisterFront` and `on_hello` keep locking `mu_` for `front_info_` and now use the base's mutex. The trader keeps its own `on_hello` override.

There are edge cases to preserve. A second `Release` must still return early. `Init` after `Release` must not start the link. Callbacks after stop must be dropped. `Release` must still hand the most-derived object to `keep_released_shell` with a deleter that destroys it correctly. I need to check how the base deletes through the API pointer, because the interface's destructor may not be virtual. The `ClientLink` is built with `this` as its handler, so it must live in the base after the handler subobject.

Other changes follow from this. The market-data file drops its now-unused `<atomic>`, `<cstdio>`, `<exception>`, `<mutex>` and `<string>` includes, along with `api_shells.hpp` and `link.hpp`. The trader file keeps `<atomic>` and `<mutex>` for its topic modes and front info, and gains `<cstdint>`. The new header needs whatever those files gave up. The build list may need the header added.

Tests should check, for both APIs, that connect, disconnect (with its reason) and heartbeat-warning (with its lapse) reach the spi. A throwing spi should be logged with the right label and not crash the link thread. `GetTradingDay` should change only on a successful login that carries a body. A failed login should leave it untouched and still deliver the callback. Nothing should reach the spi after `Release`, and a double `Release` should be harmless.